Free image names are planned as if the output folder were empty. When the folder already lists images of other movies, a planned name can clash with one of theirs, even if only letter case differs. Names should avoid every name already taken there.

Today `PlanFreeImageNames` builds a `TImageNamePlanner` and calls `FreeNames`, which only runs `AssignFreeNames` (rule 4 alone). Nothing tells the planner about names that other movies' images already hold. A file system that serves several movies' images side by side without writing them needs this, so such a caller can hand over the names it already lists. I let `FreeNames` take those names and put each into `FTaken` case-folded before assigning, so the existing rule-4 logic steps around them. Folding is probably how `FTaken` already compares names, but that needs a look. Renaming afterwards in the caller would duplicate the naming rule, so I avoid it.

The header gets a new parameter that defaults to an empty list. An empty list should give exactly the former result, so present callers keep their names, and the comment says so. One edge case is a taken name equal to a movie's natural name; that movie must get the next free name instead. Another is taken names that differ from planned ones only by case. Tests should pin down both, plus the empty-list case matching the old output.